The player's flight code and the AI aircraft's flight code each decide for themselves which bank to split the lift by. Both use the roll at the start of the running reference frame while one is under way, and otherwise the roll now. The two copies can drift apart, and the flight model must treat both aircraft the same way. In the same file, the helper that works out a reference frame's whole turn hands its three carries back through an array the caller must supply, which is clumsy. Tidy both up with no change at all to flight behaviour.

Right now `fly_one_frame` starts `sin_bank` and `cos_bank` from `sin_roll` and `cos_roll`. If `reference_frame_under_way(player_carries.turn, player_pitch, player_roll)` holds, it swaps them for `sine_of` and `cosine_of` of `turn.base_roll`. `fly_ai_aircraft` does the same thing with `a.sin_roll`, `a.cos_roll`, `a.pitch` and `a.roll`. The rule is the same in both places, but it is written out twice. A later fix to one copy could easily miss the other, and the player and AI aircraft would then split lift differently.

I'll put the rule in one function that sits beside `reference_frame_under_way` and is declared in the same header, with a comment saying it gives the Q14 terms of the bank. It returns the sine and cosine together in a small struct of two `int64_t`s, so both callers keep their `int64_t` locals and the shifts after them stay as they are. I could have the function call `sine_of(roll)` itself instead of taking the caller's terms. But the callers already hold those terms, and I can't be sure they always match a fresh `sine_of` of the same roll, so passing them in keeps the results exactly as before. I take them as `int32_t`. The AI record's fields and the player's `sin_roll` probably fit that, but I should check their declared types so nothing narrows without anyone noticing. Returning only a bool and leaving the swap in each caller would still duplicate the rule, and out-pointers would go against the direction I'm taking the rest of this file.

That direction is the second part. `whole_turn` takes `int32_t carries[3]`, fills it from `t.yaw`, `t.pitch` and `t.roll`, and lets `carried_shift` update each slot. Its callers then copy the slots back, into `t.yaw` and the others inside the loop, or into the `shown_carry_*` fields after it. `turn_in_own_axes` declares that array without initializing it, just to carry these values. I'll give `WholeTurn` three carry fields, start them from the turn's carries, and let each `carried_shift` work on its own field. Each shift touches only its own carry, so the order among them doesn't matter and the numbers come out the same. The stray array goes away.

I checked the edge cases. Inside the loop, the carries are written back to `t` before `turn_from_base` reads `t`, just as now, and `gathered_game_ticks` is still zeroed after that. When `frame_ticks` is zero or negative, the loop never runs. The shown turn is still computed from `t`, and the old array was always written before it was read, so nothing uninitialized leaks either way. With the struct, the zero check on `shown.yaw`, `shown.pitch` and `shown.roll` still reads the same values.

The AI file needs its bank block replaced by a call to the new function, and the header needs the struct and the declaration. There's other tidying going on nearby, but it has nothing to do with this work.

A test should fix the bank terms for two cases. When a reference frame is under way with the shown pitch and roll, the terms should be those of `base_roll`. When it isn't, they should be the passed-in terms, including the case where `base_valid` is zero or `ticks_into` is zero. It should check that a player and an AI aircraft in the same state get the same side and up forces. It should also run `turn_in_own_axes` across several reference-frame boundaries and confirm that the stored carries, the shown carries and the resulting heading, pitch and roll match the current values.